Every synchronous call on a SerialQueue, even when the queue is completely idle, queues a ticket for the worker thread, wakes it, and waits for it to hand the queue back before running. Callers on an idle queue therefore always pay for a thread wake-up and round-trip, which adds latency to what should be a cheap, uncontended call. An idle queue should let sync work start right away on the calling thread. Ordering must not change: work submitted while such a caller holds the queue must run only after the caller lets go, in submission order.

Today Hold's constructor always creates a Ticket, appends it to entries, notifies the worker and then waits until the worker pops that ticket and grants it. Only then does the caller run. On an idle queue this is pure overhead: nothing submitted earlier is left to run, yet the caller still waits for another thread to wake up just to give it permission. I want the constructor to take the queue itself when that is provably safe. That means the worker is not running an entry or waiting on a granted ticket, no other caller holds the queue directly, and entries is empty.

The worker's wait condition can't tell a worker that is merely blocked in wait from one that is running something, so I'll track that with a running flag. It is cleared just before the worker waits and set after it pops an entry, all under the state mutex. A second flag, heldByCaller, marks a direct hold. The worker's wait predicate also has to refuse to proceed while heldByCaller is set. Otherwise async work submitted during the hold would start concurrently and break exclusivity. Stopping has to wait too, so the worker doesn't exit while a caller still holds the queue. On release, a direct Hold clears the flag under the mutex. It notifies only if entries piled up or stopping was requested, since otherwise the worker has nothing to do. A direct Hold still has to register in heldQueues, so nested sync from that thread runs inline as before. The ticket path stays as it is, and ticket_ being empty is how the destructor tells the two kinds of hold apart.

The header comment should mention that sync on an idle queue starts without waking the worker, and ticket_ needs a note that it may be empty. The test should hold the idle queue and have another thread submit two async items. It then sleeps long enough that a worker ignoring the hold would probably run them, records, and finally checks the exact order 1 through 5. That pins down both exclusivity and the FIFO order once the hold ends.